Meshlook can only open files through its menus and file dialogs. Running "meshlook FILE" ignores the file, and so does dropping a file on the window. I want both to open the file the way the matching menu command would, so the viewer works with file managers and shell associations.

Today main creates the window, shows it, and goes straight to any script and then the event loop. The argument list is never read. The load sequences all begin at a file dialog, so there is no way in for a path that is already known. I will split open_sequence and import_sequence into the dialog step plus open_chosen and import_chosen, which work from view.file_dialog_result. Then a single open_path picks the kind, by magic for polymodels and archives and otherwise by extension, and calls the right one. MainWindow::open_path applies the effects and refreshes the menu state, and both the drop handler and main call it.

In main I take arguments()[1] and turn it into a local path with QFile::encodeName. I open it through after_first_frame so that GL is ready. I call this before any script is scheduled so the file is in place when the script runs. Paths that are empty, too long or unreadable should be passed over, the same as a failed menu open. A test should drop one file and check the caption and a drawn frame. It should also check that a drag carrying two files is refused.